The pages the program generates (key-word index pages, word search pages, the all-words index and the reading pages) are written through the same file class used for plain record files. Every output line is assembled by concatenating many temporary strings, which makes the long link-building code hard to read and easy to get wrong. I want HTML output to go through a writer made for pages, where a line can be passed as its separate pieces. The bytes written to every generated page must stay exactly the same as they are today.

Today write_key_word_index_page opens a record_file and writes each line as one std::string, most of them built from chains of operator+. entry_head returns such a string, which write_entry writes as its own line. The final held entry reuses it with "<br>" appended, so that line ends in "<br>". Where search_base is used it is first wrapped in std::string(search_base) so the concatenation compiles. None of this is wrong, but it is noisy, it creates a temporary at every +, and it couples page writing to a class whose real job is reading and writing records.

I will give pages their own html_file type whose write_line (and write_text, for the search page) accepts any number of string-like pieces and writes them one after another, followed by whatever line ending write_line already adds. This is better than keeping record_file and only adding a variadic overload to it. Record files and pages would otherwise keep sharing one type, and the separation is the point. In this file entry_head becomes write_entry_head, which takes the file and a trailing line_end and writes the head directly. write_entry passes an empty line_end, and the last held entry passes "<br>". That reproduces both existing forms without building an intermediate string. Because pieces only need to be string-like, search_base can go in directly, and the file includes string_view for the new parameter.

Other places need to change together. write_entry in the all-words index, write_link_block and write_word_search_page in the search page, and the reading page writer all switch to the piece-wise calls. write_head_lines, write_promotional_block and the other html_blocks helpers receive an html_file now, so their signatures probably have to change as well; I still need to check them. The reading page writer's work_ file presumably becomes an html_file too. Its shell copy commands are moving into a separate helper, and that needs checking on its own.

The main risk is a byte-level difference in the output. A test should generate key-word index pages and compare them exactly against the output from before this change. It should cover a page whose last entry is held and written with "<br>", confirm that an empty line_end adds nothing, and check that the program_site link appears only when program_site is non-empty. It should also cover the search page's target_site and program_site links and the all-words index entries.